Tintwell only ever looks at and recolours a GIF's global colour table. Many animated GIFs give some frames their own local tables, and those frames keep their old colours after Start, with no way to see those tables. I want to view any frame's table in the grid and, by default, have Start recolour every table in the file, with that preference remembered between runs. The status bar should count matches across all the tables it would touch. I also want to set an exact colour on a swatch by double-clicking it, as a single undoable step.

Today everything in the window goes through `FGIFImage->GlobalMap()`. `PaintGrid` hands that map to `imgColorMap` and counts changes over a one-element array holding it. `btnStartClick` calls `edit::Recolour` on it alone. Undo, save and revert all snapshot it through `ReadEntries`/`WriteEntries` into `TPaletteEntries`. So a frame with a local table is invisible to the editor and untouched by Start. Revert can't restore such a table either, because it was never part of the snapshot.

The root problem is that the unit of state is one palette. I'll widen it to all tables in the document. That means a `TTablesSnapshot` read and written with `ReadTables`/`WriteTables`, used for `FSavedTables`, revert and `TPaletteChange`. One undo step then covers one user action however many tables it touched. I could push one step per table instead, but Start is one command and should undo as one. Keeping the global-only snapshot and adding a separate local-table history would also break revert. Which table the grid shows belongs in a small chooser, `FTables`. It fills `mnuColorTable`, labels `stbTableText`, and answers `ShownMap()`, which may be nullptr when a file has no tables. `StartMaps()` decides what Start touches: only the shown map when `actRecolourAll` is off, otherwise every map from `edit::ColorTables`. Recolour then needs an overload over several maps, which I still need to check for or add alongside `CountChanges`.

Recording is currently inlined in `btnStartClick`, and the double-click edit needs the same logic. So I'll pull it into `RecordTables`. It snapshots, runs the change, and pushes a step only if the tables differ. If the change throws, it still records what happened before rethrowing, which keeps the existing promise that earlier passes can be undone after a stop. `EditTables` wraps that for simple edits. It refreshes the display even on failure, and it replays the last hover position so the HSL read-outs match the entry under the pointer. That assumes `FLastHover` starts at a negative x until the mouse moves, which I need to confirm where it is declared.

Edge cases need care. With no tables at all, `PaintGrid` must not call `CountChanges`, and `MatchCount` returns an empty string for an absent count. Start returns early on an empty map list, before the hourglass. A double-click can land past the last painted swatch, where a read would return entry 0 and a write would fail. So I'll reject negative coordinates, x at or beyond `SwatchesPerRow * SwatchPitch`, and indices outside `EntryCount()`. A cancelled colour dialog returns an invalid `QColor` and does nothing. For the count, one table keeps the existing "%1 of %2 entries will change" text. Several tables use a new message with thousands separators from a fixed en-US locale, so the text doesn't shift with the user's settings.

The preference lives in `QSettings` keyed by the application title. I'll read it in the constructor before `ConnectCommands`, so setting the initial check state doesn't immediately write it back. The toggle handler saves the value and repaints only when a file is loaded. The layout needs the new action under Edit after a separator, the Colour Table submenu under View, a double-click signal on `TPaletteSurface`, and a permanent status label for the table name. `ShowColorDialog` becomes an injectable `std::function`, like the other dialogs, so tests can answer it.

Tests should pin down a few things. The Edit menu ends with the checkable "Recolour Every Table" action, and View holds Preview plus the Colour Table submenu. For the behaviour, a file with local tables should recolour all of them when the option is on and only the shown one when it's off, and the grouped multi-table count text should appear. A double-click should write the chosen RGB and undo in one step, while a double-click past the table end or a cancelled dialog should leave history empty.